When an existing reservation (type 2) is opened in the reservation form, the header labels format the telephone through one helper and the start and end times through a generic mask string. This holds even when a prefilled value has been shortened with Backspace. The labels should use one shared set of display rules, so the times and telephone shown always agree with what the form accepts and hands on.

In `InicializaForm`, when `Cli_res01400::inNrTipo == 2`, `lblHrIni` and `lblHrFim` get their captions from `Maskutils::FormatMaskText("!99:99;0", …)` on `HRINIRESMESA` and `HRFINRESMESA`. `lblNrTelResMesa` uses `FormatTelephone` from the telephone-mask header. So the time display follows the generic mask engine's rules, while the telephone display follows the form's own rules. The two may treat short or odd-length values differently, for example a start time reduced to three digits, which probably differs from how the input side shows it.

I'd rather not tune the mask string. I want the time and telephone formatting in one display-masks header that the form includes, so this file no longer depends on `Maskutils`. The label calls then read the same way for both fields. Whether other callers of the old telephone header still need it, I still have to check. Tests should open the form with a prefilled row and edit the start, the end or the telephone with Backspace. They should then check that the handed-on date, hrIni, hrFim and telephone match the edited values exactly, and also cover new reservations typed with Backspace corrections.